The maintenance test checks the step list only by its size and by the table at three positions: 1, 8 and 19. A step that is dropped, swapped or renamed somewhere else in the sequence can still pass, as long as the count stays 20 and those three spots happen to match. The test should pin down the whole ordered list of the twenty tables the maintenance walks through, so that any change to the sequence shows up at once.

Right now maintenanceRunsTwentySteps calls modMaintenance::langkahMaintenance() four times. It compares the size to 20 and checks the `tabel` field at index 1 (SALDOAKHIR2000), index 8 (SALDOAWAL2004) and index 19 (DETAILVOUCHERMEMORIAL). The other seventeen entries are never checked. That leaves several mistakes undetected: the order of the detail tables (kas masuk/keluar, bank masuk/keluar, jurnal memorial/penyesuaian, vouchers) could change, a SALDOAWAL/SALDOAKHIR year could be duplicated, or TABELAKUN could stop being first. The order probably matters, because each step likely touches a different table in sequence.

I could add more spot checks, but a single QStringList comparison is easier to read and, on failure, QCOMPARE reports the first index where the lists differ and the two values there. So I collect every step's `tabel` in one pass over the returned list and compare against the full expected sequence. That sequence is TABELAKUN; SALDOAKHIR2000; SALDOAWAL and SALDOAKHIR pairs for 2001 through 2003; SALDOAWAL2004; the six DETAIL journal tables; and the five DETAILVOUCHER tables. Comparing the whole list also covers the count, so the separate size check is no longer needed. The expected list must keep the values the old spot checks asserted at positions 1, 8 and 19. The test name still says twenty steps, and the literal list has exactly twenty entries. The rest of the test is left alone, including the SALDOAKHIR2004 row that is seeded as a non-maintenance table.